The list control's InsertRows accepts any pointers it is given. A null row, a row already in this or another list, or the same row twice in one batch is inserted anyway, which leaves the list and the rows' owner and index bookkeeping inconsistent. Such calls should be refused with std::invalid_argument, and the list should be left exactly as it was.

Today InsertRows clamps the index, returns early when count is zero or negative, and then splices the pointers into m_rows. After that it points each row's m_list at this list. It never checks the rows. A null entry crashes partway through. A row that already has an m_list ends up claimed by two lists, and a duplicate in the batch shows up twice. The fix is to validate the whole batch before anything is touched: throw if a row is null, if its m_list is already set, or if it appears earlier in the same array. The linear search over the earlier entries costs quadratic time in count, but batches are small and it needs no allocation. Throwing std::invalid_argument fits a caller error better than silently skipping entries, because skipping would make the resulting indices unpredictable. I will document this on the declaration.

The test should cover a duplicate pair, a fresh row alongside one already in the list (rows[3]), and a lone null. Afterwards it should check that the row count is still 20, that the children count is unchanged, and that the extra row still has no list.